The sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to, include lists are out of order, and short functions and switch cases are laid out differently from file to file. I want the whole codebase brought into line with the project's formatting rules, so that running the formatter leaves every file unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In the poem edit session test, `eachWriteIsStampedAndSaved_data` puts each `QTest::newRow` on one long line: the row name, the `Field` value, the column list, the expected stored string and the `listShowsIt` flag. The title row is the worst, because it builds the stored value as "Ämter|" plus `normalizeTitle(QStringLiteral("Ämter"))`. Lines like these are what the formatter breaks. I take its output as it is rather than hand-tuning a layout, because the point is that a formatter run should leave the file unchanged afterwards. That output keeps the row name, field and columns on the first line. The stored value and the flag go on a continuation line, with their `<<` aligned under the first one. The other files get the same kind of treatment: include order, one-line accessors expanded, case bodies on their own lines, and a few lines joined or wrapped to fit the project's rules.

Nothing in the data may move. Each row has to keep the same name, column string, expected value and boolean, in the same order. The title row is the one to watch, because its concatenation is moved to a continuation line and must still produce the same `QString`. Since this is purely cosmetic, no new test is needed. The existing data-driven test should run the same six rows and pass as before. Running the formatter a second time over all touched files should change nothing.